The artist grid window names the Artists table with a quoted string literal in two places: when it decides whether a catalogue change concerns it, and when it offers the sort dialog. This copy of the name can drift from the name the rest of the application uses. The grid should say which table it follows in the same shared way as the other record windows, and it should keep rereading and sorting exactly as it does today.

Today frmArtistGrid::catalogChanged returns early unless changes.touches(QStringLiteral("Artists")) is true. SortRecords passes the same literal to GridKit::chooseOrder. The album and track grids and the entry forms are moving to named constants from stores/Tables.h, and each of those windows declares up front, in its constructor, which tables it follows. I include that header and replace both literals with Table::Artists. That way a typo can no longer make the window miss its own changes or open the wrong sort keys. In the constructor I call followTables({Table::Artists}) so the window registers the one table it reads, matching frmTGrid's single-table form. I don't build a local helper around the string, because the shared constant is where the other windows already look.

The behaviour inside catalogChanged stays as it is. It still rereads in place through GridKit::rereadInPlace and resets the database name. I also reword the comment in SelectRecords to speak of the grid's bare statement rather than a bare SELECT. The logic there is unchanged: each selection is built on ArtistGrid::kSelect, so it replaces the previous one instead of narrowing it. A test should pin down three things: an Artists change rereads the grid, a change to some other table leaves it alone, and sorting still offers the artist sort keys.